There is no easy way to get current images of the dialogs that open from the catalogue main window (options, models, new version, about, and the notes view). Documentation and visual review need them. I want an opt-in test run that saves a PNG of each dialog to a chosen directory, without changing normal test runs.

The MainWindowDialogs fixture already drives the window through Start, WhenModal and Spin, and it reaches actions through Main->Action(Command::...). Reusing that is cheaper than writing a separate screenshot tool that would have to rebuild the same setup. I'll add one test that reads KV740_SCREENSHOT_DIR from the environment and skips with GTEST_SKIP when the variable is unset, so CI and ordinary runs are unaffected.

For each action, I register a WhenModal handler and then trigger the action. The handler spins briefly so layout settles, grabs the modal widget, saves it as name.png under the directory, and closes it. The about box comes from MenuItemAbout rather than a Command, so I pass that action directly. When the modal is Instrument, which I expect from Command::New, I also click the label code so Notes opens, and capture that as notes.png. This assumes Notes is shown non-modally and its grab works while Instrument is still open; that needs a look. The test asserts nothing. Its value is that it runs without hanging on an unclosed dialog.